When several MDI children are maximised, a maximised child that is not the one its parent currently shows still paints its skinned background. It draws over the child that is actually displayed, so the parent's client area flickers or shows the wrong form. Only the child the parent displays should paint.

In OurPaintHandler, PaintForm runs whenever the form is not updating and not being destroyed. A maximised MDI child has no idea whether it is the child its parent presents. When Windows sends WM_PAINT to an inactive maximised sibling, for example during activation switches or the parent's RepaintSkin, that sibling draws its full skin into the shared client area and covers the active one. So before PaintForm I check whether the form is fsMDIChild and zoomed. If so, I ask MDIParentProvider for the parent's MaximizedMDIChild() and skip the skin paint when that is a different form. If no parent provider is found, I keep painting as before.

I only skip the skin background. The OnPaint call after it still runs, and the DC save and restore are untouched. Elsewhere, RepaintSkin redraws the maximised child instead of the parent, Activate marks the parent's background changed, and creation of a child, or destruction of a child with a menu, refreshes the parent. A test should switch between maximised children and check that the visible client shows the active child's skin only.